pravolin-cli has no way to report its version. A user or packager should be able to run "pravolin-cli --version" (or the Portuguese "versao") and get the version, even with no database, engine or display available. The help text should also list the version and help options.

Today main hands every invocation to argumentosLegiveis and then to executar. That path is built around real commands and probably reaches the database and engine. So a plain version query has nowhere to go, and it cannot succeed on a machine where those are missing. I want the check at the very top of main. It fires only when argc is exactly 2 and the argument is "--version" or "versao". It prints "pravolin-cli " followed by PRAVOLIN_VERSION and returns before anything else runs. I am not adding it as a command inside executar, because that would tie it to whatever setup executar does. The graphical program answers "--version" early too, so the two stay consistent.

The exit status follows fflush. A closed or full stdout then gives 1 instead of a false 0. Any extra argument falls through to the normal path. Several things still need a look. PRAVOLIN_VERSION has to be defined for this target. The includes must cover qstrcmp and std::fputs. The help text now says "--help" also works as ajuda, so I have to confirm that argument really reaches the help output. A test should pin down the exact output line and exit 0 for both spellings, and check that "--version extra" is not treated as a version query.